Random-verse replies and today's verse of the day go out with the same caching as every other reply. A client or proxy may then keep serving one "random" verse, or yesterday's verse of the day. Random answers should not be reused at all. The verse of the day, when no date is asked for, should be reused only for the current day. A verse of the day for an explicit date can keep the normal policy. Search and lookup bodies must stay byte for byte as they are today, and must still be streamed in pieces.

Right now a search reply sets its answer kind to Search and keeps the raw hits as single verse indexes. The answer module writes each hit with verse_objects(hit, hit). A lookup reply sets the kind to Lookup and hands over its LookupGroups, and the answer module builds each group's opening object and its closing problems array itself. Every new kind of streamed body would need another branch there. The answer now carries general groups instead: each has an opening string, a list of VerseRange passages and a closing string. So this handler has to produce those pieces. For search I push one group with an empty open and close, and convert the hits with passages_of, which probably joins runs of neighbouring verses into ranges. The walker writes a comma only before groups after the first, so a single group adds nothing. The head still ends by opening the verses array, and the tail still closes it, so the bytes should match. For lookup I build the opening object and the closing text `],"problems":[...]}` here, and move the passages across.

Two things need a look. problem_kind_name must give the same strings that name_of gave. answer_verse_count must now total the VerseRanges, or the max_verses limit silently changes. The lookup JSON is now built before the too_large check. That costs a little wasted work on refusals, but it is cheap next to the verses themselves.

For caching, random_answer marks its reply CachePolicy::Random. votd_answer marks Daily only when no date was given. A dated verse of the day never changes, so it keeps the default. The compatible data-random route needs the same Random marking.

Tests should stream search and lookup bodies with small piece budgets and compare them with the old output. They should cover a search with no hits, neighbouring hits, a lookup with several groups, and groups that have problems. They should also check the caching of random, dated and undated verse-of-the-day replies.